Today `send` and `convert` take the same single-instance lock that the window takes. As a result, a send or a conversion refuses to run while a Pondus window is open. The window's lock should only keep out a second window. A send from the command line should still work while the window is up.

In the CLI, `takeInstanceLock` acquires `InstanceLock` under `InstanceLockName`, the same name the window uses. If another holder has the lock, it writes "Another instance of Pondus is running…" to standard error. If `InstanceLock::acquire` throws an `Error`, it prints the general error text and returns nullptr. Because send and convert share the window's lock, any open window blocks them. That is the wrong scope: the only thing they need to exclude is another send working in the same app folder. The tests point to an app-folder lock file, "Pondus.lock", with a `--wait-lock` option. I'll drop this helper and its header declaration, and with them the now-unused Error and Frontend includes. The callers still need a look so they take the folder lock instead.

Tests should check two things. First, while `POS_SCALE_BRIDGE` is held, send and convert both run, stderr has no "Another instance" message, and BC815.txt gets written. Second, a symbolic link at the folder lock's path still fails with a message naming the link, without touching the link's target and without writing the export.